Converting a coordinate between NMEA, decimal degrees and DMS can produce impossible text. When the minutes or seconds round up to 60 at the printed precision, we get something like "3560.0000" or "355960.00" instead of carrying into the next minute or degree. Other tools reject or misread such values, so every notation needs to carry correctly, including for negative coordinates.

Today `CoordTexts` and `TextsOfNmea` split a value into whole degrees, minutes and a fraction, then hand the sum straight to `AssignFixed` with 4 or 2 decimals. The parts are never checked against the rounding that formatting applies. A degrees value of 59.9999997 gives minutes of about 59.99998, and "%.4f" prints those as 60.0000, so NMEA comes out as 5960.0000. The same happens to seconds in the DMS text from degrees and from NMEA (3502.99999 has seconds near 59.9994), and to minutes in the NMEA text from DMS (355959.9999).

I could round the whole value to the output precision before splitting. But the code builds each notation from its own parts, so I would rather keep that and catch the one case that breaks. I'll test whether a part is at least 60 minus half a unit in the last printed place. If so, I emit the next minute, or the next degree when the minute is already 59, with zero below it. Negative degrees need the sign kept apart from the absolute value. Tests should cover each path at the carry and just short of it, such as 59.99999 and 3502.9999, plus a signed value and values below one degree.